When the block buffer queue is configured very small, an index rebuild touches far more blocks in one operation than the queue holds. The queue needs to cope with that: it should grow while every buffer is in use and give the extra buffers back once the operation moves on, without failing or corrupting the trees. We want a regression test showing that a rebuild of all keys, and of one key, works with a three-buffer queue for fixed, variable and effective-key files. The test must also show that later removals and verification still succeed.

Rebuild scans every record and builds each tree, holding several blocks at once: leaf and parent levels, the record block being read, and the one being written. With `Kbfr_set(3)` and `prmblk.BF = 3`, one operation probably needs more pinned buffers than the queue has. The queue has to grow past its configured size while all buffers are busy. Once the operation releases them, it should shrink back or at least hand them back. If it does not, a small setting either aborts the rebuild or reuses a pinned block. That can leave a tree that `Key_verify` rejects, or a key order that is wrong.

I want the test to stress this directly rather than rely on the default of 10. It writes 3000 records whose primary segments come from `(i * 7919) % 3000`, so the inserts arrive out of order. The second segment is `i % 97`. It runs over the three layouts the file already covers: fixed via `make_segs`, variable via the `true` flag, and `make_eff`. The checks are that `Key_rebuild(ch, -1, {})` returns 3000 and verify returns an empty string. Key 0 must read back 3000 entries in sorted order. Rebuilding only key 1 must also return 3000.

To show the trees stay usable after the buffers are given back, I remove the records keyed "000000" through "000299" through `Key_by`. Then I check that the count is 2700, verify passes, and key 1 reads 2700 entries. At the end I restore BF and the queue size to 10 so the following tests in the fixture see the usual setting. If an assertion aborts early, that reset is skipped, which is worth keeping in mind.